The scanner tests have two separate cases that both say "a scan that does not finish leaves nothing behind". One covers the absence of a scanner: a library without SANE's functions, a library without its helper, a helper that answers nothing and is cancelled, and no device. The other covers cancelling, device failures and oversized bitmaps. They check overlapping things in different ways. The no-scanner case, for instance, never checks that the helper process has ended. I want every unfinished path pinned down by one set of checks, so none of them gets weaker coverage than the rest.

Today `withoutScannerNothingHappens` takes a library path and a `devices` flag. It loads the path with `ScannerLibrary::loadFrom` and calls `configure({}, devices)`. Then it runs "mnuSelect", presses Acquire, and expects the program to say "stop: No TWAIN devices found." twice. It also waits until no "sleep 600" process is left, and checks that the page is unchanged and no files appear. Further down, `unfinishedScanLeavesNothing` drives cancel, failure and oversized-bitmap cases through `acquire(desk, steps)`. It checks the library's message against `told`, waits for `helperProcess()` to reach 0, compares the page and files, and requires `desk.ui.said()` to be empty. The two tests mean the same thing, that nothing is left, but each checks a different subset. The no-scanner rows never wait for the helper to end, and the cancel rows never check for a leftover sleep.

I plan to fold the four no-scanner rows into `unfinishedScanLeavesNothing_data` rather than add checks to the old test. The `conf` column already means "whatever sets up this case", so it can also carry the library path. The `how` column can say "no scanner", "no device", or "no scanner, stalled". `told` stays empty for these rows because the library shows no message of its own. The setup that copies `ownLibrary` into "alone" and "stalled" and writes the stalling `vintrel-sane` script moves along with the rows into the data function.

In the test body I derive `none` from `how.startsWith("no")`. When it is set, I load `conf` as the library and call `configure({}, how != "no device")`, so only the no-device row configures with no devices. "Stalled" rows get the two ScannerBusy Cancel steps, as they had before. The old test also ran "mnuSelect" before Acquire, and that is why it expects two messages: Select Source reports the missing devices as well. Because of that I can't keep calling `acquire`. I open the `DialogScript` in a scope myself and run "mnuSelect" only when `none` is set, then press Acquire. The script's lifetime still ends before the checks, as it did in the old test.

Each check has to hold for every row. `said.contains(told)` holds trivially with an empty `told`, as long as `said` starts out as an empty string when no library message appears. That probably holds, but I should look at how `said` is collected. `helperProcess()` reaching 0 should hold for the no-scanner rows, since either no helper was ever started or the stalled one was killed on Cancel. I'll confirm that `helperProcess` counts the stalled script's process correctly, given that it execs sleep. The pgrep for "sleep 600" applies to all rows and is harmless where nothing sleeps. The final check becomes a comparison: two "stop: No TWAIN devices found." lines when `none` is set, otherwise an empty list.

One edge case is the rlimit handling, which sits between setup and acquire. It only applies when `how` ends with "1 MB of disk", so the new rows pass through it unaffected. Another is the `how.startsWith("glass")` branch, which comes first, though the "no" prefix can't collide with it in either order. None of the existing `how` values start with "no", so `none` picks out exactly the new rows. The comment above the data function needs rewriting so that it covers the no-scanner cases and says who tells what: the library reports a failure, the program reports that there is no device.

What the merged test pins down is this. For every unfinished path the page stays as it was, no files appear, no helper or stalled sleep outlives the attempt, and the only things said are the library's failure text or the program's two no-device stops. The old test function goes away entirely.